Ending the program while a device query is waiting can hang the exit for up to three minutes. Ending it mid-copy can leave the device in service mode and the sound card at a trial volume. The program should end promptly and leave both device and audio as they were.

Today EndProgram only hides the shown dialogs in a fixed order, copy dialog before test dialog, and then calls QCoreApplication::exit. If a query such as "K" is waiting, the hide cannot break that wait, so the exit stalls until the time-out. A running copy is merely hidden and never ended the way "Abbrechen" ends it. A final "{" sent while hiding can also be lost, because closing the port purges the driver's queues. I first let DeviceLink abandon waiting queries so they return -1 at once. Then I ask Form4 to end its copy as Abbrechen would, through EndForProgramExit. Its behaviour still needs a look.

The hides stay in order while the port is open, so the test dialog still leaves service mode. Before exiting I call FinishSending with a short bound so the last command actually reaches the device. Send-only commands must still go out after abandoning, or leaving service mode fails. Tests should pin the exact bytes the simulator receives when exiting mid-copy and mid-query, and that the volume is restored.